A run can be started with far more units than one run is meant to handle. A serial count above the per-run unit limit is accepted today, and so is a serials file with more serials than the limit. Both should be refused up front with a plain message that gives the number asked for and the limit.

Separately, appending a row to the results file should never leave half a row behind, for example when the disk fills up, because the next row would then be glued onto it. Each row must still be synced to disk so it survives a crash right after the unit.

CountSerials rejects a count below 1 but has no upper bound, so any positive count is expanded into a serial list. SerialsOfFile likewise refuses only an empty file. I'll add a check against kMaxUnitsPerRun in both. The comparison is strictly greater-than, so a count or file exactly at the limit still passes. In CountSerials the new check goes right after the count-below-1 check, so those messages keep their order. In SerialsOfFile it goes after the empty-file check. There I compare serials.size() against the limit cast to size_t, and the message names the file, the number of serials and the limit.

The count message goes in a small public function that takes a long long. Probably some caller parses a count before it is narrowed to int and needs to report an oversized value in the same words. Whether such a caller exists or should start using it is worth a look.

ResultsFile::AppendLine currently carries its own platform code. On Windows it opens an ofstream in append mode and only checks the stream state afterwards. On POSIX it opens the file with O_APPEND, loops over write, stops on the first write that fails or writes nothing, and fsyncs. If that loop stops partway, the bytes already written stay in the file, which is exactly the half row the task describes. Rather than patch both branches here, I'll route the write through AppendWholeLine, the shared file helper. The read side is moving to shared helpers in the same way. I still need to confirm that its contract is what this needs: the line lands whole or not at all, it is synced, and its error text carries no path of its own. AppendLine keeps its "cannot append to '<path>': " prefix and adds the helper's error after it.

Tests should cover these points. A count equal to the limit is accepted and one above it is refused with the exact message. A serials file one over the limit is refused, and one at the limit is read. An append that fails reports the prefixed message, and a failed append leaves the results file's earlier rows intact with no trailing fragment.